Several SDL test files each carry their own copy of the same screen helpers. Each one reads the screen surface back as 0xRRGGBB, fills it with one value, counts pixels of a colour, or builds key and quit events. The copies differ in small ways: pitch handling, loop order, whether key state is set. They drift and are tedious to keep correct. The test suites should read the screen, count colours and make events one shared way, so every test interprets pixels the same and new tests need no fresh copy.

In the tetrachaos window test, OracleFrames has a private static read(). It walks 600 rows of 1000 pixels, indexes screen->pixels by y times pitch/4, converts each word with SDL_GetRGB and packs r, g, b into 0xRRGGBB. That is the same work the ngonchaos test helpers already declare as screenPixels(). The ngonchaos e2e test's modelImage() has its own version of that loop too, while the escapeplot and tetrachaos unit tests read raw screen words. The window test also checks its frames through e2e::countColour, which other suites mirror with local countColour helpers. So the counting is split the same way.

I plan to put these in one shared sdl_screen header. The ngonchaos test header already declares screenPixels, countPixels, keyDown and eventOfType, so I will move those there and add raw-word helpers for the escapeplot and tetrachaos tests. Here I will include it, drop read() and call screenPixels(). I will also switch the white-plus-black check to countPixels, so each colour is counted by one function across the suites. I am not using e2e::countColour for everything, because that helper sits in the e2e harness and the unit tests do not link it. The first_ member only ever received the first three frames and nothing reads it, so I will delete it.

One edge case is size. The old read() hard-coded 1000×600, and screenPixels() probably takes its size from the screen surface. That should give the same 600,000 pixels, but I need to check that the window really is that size. Otherwise the frame hashes in index_ would stop matching the captured windows. The existing frame-by-frame test still covers this.